The "Мобильная касса" button in the cash book window is greyed out and does nothing, so users cannot exchange the cash book with the phone. Whatever the phone recorded never reaches the desktop book. The button should work: it should let the user exchange with the phone, and after a successful merge the window should show the merged entries. Opening a cash book should also bring in the phone's pending entries. Newly arrived customers or objects should appear in the pickers without a restart.

Right now `buildUi` creates the `spdMobile` action and disables it, with a comment saying the exchange with the phone is not part of this window yet. `openBook` swaps `m_book` for a new `CashBook`, sets the title, clears the customer and object labels and reloads. Nothing ever pulls in data from the phone, so those entries, customers and objects stay invisible on the desktop.

I am making the action trigger the popup of a `MobileCashMenu` that is built from `m_databases`. When it emits `merged`, the book's contents have changed behind the window. So I clear the two labels, reload, clear the filters and emit the new `partiesChanged` signal so the owner refills its customer and object pickers. When it emits `downloadFailed`, I still clear the filters. I could rebuild the whole window or reopen the book instead, but the labels-and-reload sequence already exists in `openBook`, and reusing it keeps the behaviour the same.

In `openBook` I call `mergeMobileCash(m_databases)` after the new `CashBook` is constructed and before `reload()`. Its outcome goes through `showOutcome` so the user sees any failure, and then I emit `partiesChanged`. The comment should say that the merge comes before the book is read. Edge cases to check: a merge with nothing to merge should be harmless, and a failed merge should not stop the book from opening. The header declares the new signal, and the owner probably still needs to connect to it. Tests should pin down that the action is enabled and that `merged` causes a reload plus `partiesChanged`. They should also check that `openBook` shows the phone's entries.